When a tune file path names a FIFO, a character device or a socket, the reader accepts it as if it were a regular file. A FIFO whose writer keeps writing holds the command until the size cap is reached, and a device is read like a file. Only regular files should be read from a path. Anything else should be refused with a clear message that tells the user to pipe the data on standard input with "-". Folders should still be reported as folders. Error texts for failed opens and reads should also use the project's shared file-error wording rather than raw strerror output.

Today ReadTuneFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It then calls fstat and refuses only directories. Anything else gets O_NONBLOCK cleared and is read up to one byte past the cap. A FIFO therefore blocks for as long as its writer takes, a device such as /dev/zero is read until the cap, and a socket or tty is treated like a file. The header comment even documents the FIFO behaviour as intended. The fix is to flip the test to !S_ISREG, and also to refuse when fstat itself fails. I also add O_NOCTTY, so that merely opening a terminal to look at it can never make it the controlling terminal.

I could keep the directory check and add more S_IS* tests. A whitelist of regular files is simpler and also covers types I haven't thought of. The folder message stays the same. Every other type gets one sentence that points the user to "-". Callers probably need to tell this refusal apart from a plain read failure, so TuneFileRead gains a notAFile flag, set for folders too, and the header comment needs rewriting to match. One edge case: when fstat fails, info stays zeroed, so S_ISDIR is false and the message falls through to the "not a regular file" wording. That is acceptable. The strerror calls switch to FileErrorText from shared/File_Errors.h, which the other files are adopting as well.

Tests should cover the following. A mkfifo path with no writer returns promptly with notAFile set and the standard-input hint. /dev/null or /dev/zero is refused without any bytes read. A folder still says "it is a folder." with notAFile set. A regular file still reads fully, and the too-large cap still applies.